Models whose animation produces more bone transforms than the skinning shaders' bones array holds currently have every pose uploaded, including ones that land past the end of the array. Only poses that fit in the shaders' array should be sent, and the engine's limit should be checked against the shader sources so the two cannot silently drift apart.

Today PrepareObject has BoneTransform fill the bones vector, sets hasAnim, and then uploads every entry as "bones[i]" with SetMat4, however many the model produces. The vertex shaders declare a fixed-size array through MAX_BONES. So a rig with more bones than that writes to uniform names that do not exist in the program. At best that is wasted work; depending on how SetMat4 looks up locations it could be worse, and I still need to check that. I will cap the loop at std::min of bones.size() and a Graphics::kMaxBones constant of 100 in the header, with a comment tying it to MAX_BONES. That needs the algorithm header. Trimming the vector itself is an option, but capping at the upload leaves the computed pose alone.

hasAnim still depends only on whether bones is empty, so a rig that goes over the limit stays animated and just loses the extra poses. A constant copied by hand can drift from the shaders, so a test should read forward.vs, depthPass.vs and objectPicking.vs. It should assert that each one declares "const int MAX_BONES = " followed by kMaxBones.